Extracting with a base folder that does not exist, or that is a file, currently unpacks the archive into whatever the current folder happens to be. That extract should be refused with an error naming the folder, and nothing should be written. Separately, unloading the unzip engine from an event handler during an extract must not pull the engine out from under the running operation.

Today Extract only changes into ExtrBaseDir when FolderExists and SetCurrentFolder both succeed. If either fails it quietly runs the engine in the current folder, which puts the members in an unrelated place. I will make a failed SetCurrentFolder a refusal. The temporary joined archive still has to be deleted, and the message goes out under a new id, ExtractFolderUnusable (10503), whose text ends with the folder name. This happens before FExtractBusy is set, and FSpecArgs is left as it is. After the run the old folder is always restored. I am not trying to create the missing folder, because a typo would then get a fresh directory.

ZipEngineLease reuses the component's FZipHeld/FUnzHeld reference instead of taking its own. So Unload_Unz_Dll from a progress handler drops the only reference while the engine is running. The lease will always acquire its own reference, and the friend declaration in the class becomes unneeded. The tests should pin down both cases. A missing folder and a plain file as the base must each leave the cwd empty and unchanged, with one message box. An unload during ptFileBegin must leave the reference count at 1 and the extract must finish.